Writing the response table or the best-partner table can fail partway, for example when the disk is full. Today the failure goes unnoticed and leaves a truncated table that later steps read as if it were complete. A failed write of either table should end the run with a clear fatal message naming which table could not be written.

The pair-conserved-response code writes two outputs. `write_table` emits the best responses held in `best_resps_`, and `calc_one_sp_best_corr` writes one species' best-partner rows to a stream. Probably neither checks the stream state after writing, so an ostream that goes bad is ignored. I plan to check the stream once the rows are out and, if it has failed, die with "cannot write the response table" or "cannot write the best-partner table" respectively. A fatal stop fits here because a partial table is worse than none, and the related writers (the module tables and similar) are getting the same treatment, so the wording should match.

The tests write to an ofstream opened on /dev/full, which accepts the open and fails on flush. That makes a flush or an explicit state check after writing necessary, since buffered output may not fail until it is flushed. For `write_table` I add one initialised entry to `best_resps_` so there is data to write. For the best-partner table I reuse the test's already-failed reader, `dead`, and assert on the death message.